The test helper that builds the controller's INP status record stops at field 11. The controller's record will soon report a zero mark and the number of the current servo-code write after that. Tests need to fake a record carrying both values, so that write confirmation and zero-mark handling can be exercised.

Today `InpFields` carries the inputs and fields 5 through 11, ending with `ampError`. `Inp()` formats them into an "INP ..." line that ends after field 11. The servo code's MG line is going to append ZC and WN to the INP message. `Verify` will then confirm a write only when the version matches, the zero mark is reported, and the write number equals the one in the program text. An earlier program of the same version, brought back by a power cycle in the middle of a write, has to count as a failure. A fake record without these two fields cannot drive either outcome.

So I add `zeroMark` and `writeNumber` as fields 12 and 13 and append them, space-separated, before the CRLF. `zeroMark` defaults to 1, as on a controller that has not booted since the mark was written, because the new program's #AUTO clears ZC only on boot. `writeNumber` defaults to 0, which is not the first write's number (1). With the defaults, a record that sets only the version is therefore probably reported as "an earlier program". That lets the servo-code tests cover written, earlier-write (0, not 1) and no-version cases. I re-align the field comments while I'm in the struct.